The main window takes a bare, mutable entry table that any test, benchmark or caller can change behind its back. Examples are replacing the whole table or setting the current entry directly. The window should instead work on a directory object that owns the table and changes only through its own methods. The test fixture needs to follow that, so tests keep building windows the same way.

Right now the test fixture holds an EntryTable by value and passes it by reference to frm_ZEL. open() and start_on() swap in a new table by plain assignment, and other code sets CurrentEntry directly. That is the problem. The window only borrows the table, so nothing stops outside code from mutating it with no way for the window to know. frm_ZEL is now going to take a Directory and read its table through directory.table(), so the fixture has to hold a Directory instead. Replacement then goes through adopt(). In the benchmarks, setting the current entry becomes choose().

I keep a const EntryTable& named table, bound to directory.table(), so existing tests that only read the table still compile and can no longer write to it. The member order matters. directory has to be declared before table so the reference binds to a constructed object. The reference also stays valid only if adopt() replaces the contents in place rather than handing back a new table, which I should confirm in Directory. The existing rule of resetting the window before replacing the table stays. Tests should show that a window built after open() or start_on() sees the adopted entries and that start() still loads from the data file.